When two temperatures' reactions are blended, a threshold reaction whose tabulated values start with zeros loses the rise into its first non-zero value. Every energy between the last zero and the first non-zero point then reads zero instead of climbing linearly. The blend should keep the zero just before the rise so lookups inside that interval interpolate correctly.

In the blended output, a threshold reaction's leading zeros are trimmed away. Take two neighbours on the grid 1 to 8 with threshold index 2 and values {0, 0, 0, 2, 4, 6} and {0, 0, 0, 4, 8, 12}. At a fraction of 0.5 the blend gives zeros through grid index 4 and 3 at index 5. Probably the trimming moves the threshold to the first non-zero point, energy 6. A lookup at 5.5 is then below threshold and returns 0, even though the data rises from 0 at energy 5 to 3 at energy 6. The fix is to drop only the zeros that come before the last one, so the last tabulated zero stays as the new threshold point.

The test should pin this down exactly. The threshold index should be 4 and the first energy 5.0. The cross section should hold four values, starting with 0.0. A lookup at 5.5 should return 1.5, halfway up the rise. A reaction whose first tabulated value is already non-zero should keep its threshold unchanged. The case where every blended value is zero still needs a look.